Every section exporter repeats the same frame around its real work. Each one looks up its section and writer, checks whether the section is taken, clears and appends records, finishes the table and stores the record count. Each also carries a private struct that finds its table's field positions by string name and reaches exchange attributes through a namespace of constants. The rooms exporter for AULAT is one example. I want each exporter to contain only what is particular to its table: the codes, the notices and the fields it writes. The shared steps should be written once, so the exporters cannot drift apart and each one reads as the rule it implements.

Today ExportarAulas does everything itself. It takes the exchange::kAulas section from the document and the kAulat writer from the context. If sectionIsTaken, it builds a static Fields from layoutOf(kAulat), which resolves ABREV, NOMBRE, MAXALUM and IDAULA by indexOf. It then loops over the section, clearing a RecordBuffer, filling it and appending it. After the loop, whether or not the section was taken, it calls finish and writes recordCount into the report. The same frame appears in the slot exporter and the subject catalogue, each with its own Fields struct and with kFranjas or kMaterias repeated on every note, onAttribute and identifierOf call. The duplication is the problem, and so is the risk that one exporter forgets to finish or to count.

The approach is a shared driver, exportSection, templated on a per-record functor that derives from SectionRun. The run carries the context and section, so helpers like valueOf, note, onAttribute and identifierOf no longer need the section or section id passed in. The functor returns whether a record is written. That matters for the catalogue: it skips records of the other pass, and duplicates, with `return false` where it used to `continue`. For rooms it always returns true. I prefer this to a plain callback because a struct can hold per-run state. Here that is the CaseInsensitiveCodes registry, which has to persist across records of one run and start empty on the next. A functor member gives that naturally. A static would leak between runs, and a captured local would need the caller to rebuild the frame. Field access moves to table objects such as tables::aulat["ABREV"] and exchange::aula["codigo"], replacing the hand-written Fields structs and the attribute namespaces. identifierOf now takes the table's field handle rather than the layout and the string "IDAULA".

The driver has to keep the old behaviour exactly. It must clear the record before each call and append only when the functor returns true. It must call finish and record the count even when the section is not taken. I need to check that exportSection does all of this, and that the driver provides the functor's context and section. The catalogue has two passes against the same two registries, so its Pass member has to be settable through the driver, and that wiring needs a look. Lookups via operator[] presumably fail on an unknown name, much as indexOf did, and the import side now uses name() on the same table objects.

On edge cases, a room with no code still takes cut(name, 4). The renaming notice still uses the name when the code is empty, and it quotes the written code. MAXALUM is only set inside onAttribute for capacidad_alumnos, so a missing capacity leaves it blank as before.

Tests should pin down that AULAT output is byte-identical. That covers duplicate codes differing only in case, an empty code taken from the name, an untaken section producing an empty finished table with a count of zero, and the report's record count matching the records appended.